The main window repeats facts that already live in the group tables and the category table. It keeps a separate member and a hand-written binding row for each of its 36 unit fields, a named member for each of the 17 category buttons, a matching binding table, and 17 near-identical click entries in its message map. Adding a category or a unit means editing several places that can quietly drift apart. I want the main window's fields and category buttons to follow from the tables, so that a new category or unit needs only its table row. Fields and buttons must behave exactly as they do now.

Today `DoDataExchange` walks two file-local tables. `kButtonBindings` pairs 17 `IDC_BTN_*` ids with named `CategoryButton` members through member pointers. `kTextBindings` pairs 41 control ids with `QString` members. Five of those are sensor fields and 36 are unit fields of the pressure, temperature, mass-flow and volume-flow groups, many written as bare numbers like 1064 or 1017. `TextMember` searches the same text table. The message map lists every category button on its own line, all pointing at `OnCategoryButton`. The button ids, the unit ids and their order are already known elsewhere: each linear group's table names its unit fields, and the category table holds each category's button id. So the main window keeps a second copy of both lists.

For the unit fields, I'll give each of the four groups one `GroupTexts` member, built from its `FieldGroup`. It holds one string per unit in the group's order and knows how to exchange them and find one by control id. The constructor has to pass the groups in: `tables::kPressure`, `kTemperatureGroup`, `tables::kMassFlow` and `tables::kVolumeFlow`. The five sensor fields aren't a linear group, so they stay explicit in a small `SensorTexts()` array of id and pointer. `TextMember` checks that array first, then asks each group's `Find`, and returns nullptr when nothing claims the id. I considered keeping one flat table and just deriving its rows. That would still need a named member per unit, which is exactly the duplication I want gone.

For the buttons, the 17 named members become one array indexed in parallel with `res::kCategories`. `DoDataExchange` binds `kCategories[i].buttonId` to element i. The message map keeps one `ButtonClicked` entry with id -1 and a `fw::ControlSet` whose predicate asks `res::FindCategoryByButton`. That keeps the category table as the one authority on which ids are category buttons. The `IDC_BTN_*` constants then have no users here and can leave `converter_ids.h`, whose comment should point to the category table instead.

There are some edge cases. The exchange order changes. Buttons used to bind in declaration order (thermal conductivity first) and will now bind in category-table order. Unit fields used to bind in the hand-written order, with torr and millibar at the very end, after the volume-flow run; now each group binds in its own unit order. I don't expect DDX order to matter, but I should confirm nothing depends on it, such as focus or first-failure reporting. The -1 entry must only fire for ids the predicate accepts, so I need to check how the map dispatcher treats -1 with a control set. It must not catch other buttons, such as the default button.

Beyond this file, the header has to lose the 17 button and 36 string members and gain the array, the four group members, `SensorTexts` and `GroupTextMembers`. The four group members must be declared in an order that keeps initialisation well defined. `m_link` stays public but moves above the private section. `ConfigureCategoryButtons` and any code naming `m_btnMass` and the like need a look; they probably should iterate the array too. The handlers in the panel files that read `m_strMPa` and its siblings must switch to the group texts, or better, go through `TextMember`.

A test should pin down that every category id in `res::kCategories` routes a click to `OnCategoryButton` with its own id, and that a non-category button does not. It should check that `TextMember` returns a distinct non-null pointer for each of the five sensor ids and each of the 36 unit ids that were bound before (14 pressure, 4 temperature, 8 mass flow, 10 volume flow), and nullptr for an unknown id. A round trip through `DoDataExchange` should leave every field's text as set, and every unit text should be empty when the window opens.